The parent table is only checked against Tree::findParent on the sample chart and on crowded random charts. Random charts almost never contain a long row of linked boxes, which is where a search per box has to cross the whole row again and again, so that case has little coverage. The charts kept under tests/data, damaged ones included, are never run through the comparison either. I want the table shown to give every box the same parent as findParent on long linked rows and on every test chart that opens, so the web view can rely on it.

The test today has two slots. sample loads the sample chart, and randomCharts builds seeded crowded charts. Both go through compareWithFindParent, which asks Tree::findParent for each box and checks that the table agrees. That covers many box kinds and many cell layouts, but random placement on a crowded chart almost never yields a single unbroken row of hundreds of linked boxes. Such a row is the expensive case for findParent, and it is probably the reason the table exists at all. The weak spots are there: the parent at either end of the row, the parent in the middle, and a continuation box cutting the row close to the parent.

I could grow the random generator until it sometimes makes long rows. I would rather build these charts on purpose. They are deterministic, each row of the data table gets a name that says what broke, and I can place the parent and the break exactly. A small helper, longRow(from, count, parentColumn, breakColumn), builds a chart with a Person box at each column of row 4, linked with Links{20, 0}. When parentColumn falls inside the row, it adds a parent Person at row 3 with Links{0, 20}. At breakColumn it puts a ContPerson with Links{20, 20} in place of the plain box.

The sentinel needs care. A column means "none" only when it lies outside the row, so -1 means no parent for a row that starts at 0, but it is a real column for a row that starts at -40. In the case "parent at column -1", the break column is also -1, so that chart has both a parent and a continuation box at -1. That is worth keeping because it mixes negative cells with a break. The other cases place the parent at the first box (5), the last box (604) and the middle (300). They place a continuation at 299, 300 and 301 around a parent at 300. Negative rows get a parent at 0 or at 1, the second with a break at 200. Each row is 600 boxes long, which is long enough that a search per box really crosses the row.

The second addition walks STIRPA_SOURCE_DIR "/tests/data" recursively for *.txt files and uses each file's path, relative to the source directory, as the row name. It reads each file with readChartFile and default TreeSettings. Damaged charts go through as they open. When a load fails the case is skipped rather than failed, because some text files there are probably not charts at all. I need QDirIterator included, and I still need to check that STIRPA_SOURCE_DIR is defined for this test target in the build. If it is not, the build has to pass it.

The header comment should now say the comparison runs on the sample, the test charts and crowded random charts, and on long linked rows. What the tests pin down is one property: for every box, the parent given by the table matches findParent. That must hold on the constructed rows, at the row's ends, around continuation boxes, across column 0, and on every chart under tests/data that loads.